The program keeps its writable files beside the executable. The category names file, the shopping list text and the default lists folder all live there. When the program is installed somewhere the user cannot write to, saving fails. It should store the files it writes in a per-user location and create the default lists folder only when a list is first saved there.

The program also cannot be started with a list file named on the command line. It should open that file the way File > Open does. If the file cannot be opened, it should show the usual error and carry on with an empty window.

At present every program file is built from platform::executableFolder(). The categoryNamesPath() helper appends "Defaults.slf" to it. MainMenuFileOpenClick falls back to executableFolder() + "Lists" when gPath is empty. The shopping text and the help file are found the same way. That ties writing to the install folder, which is often read-only. Rather than keep building strings in each caller, I want the platform layer to answer by file role, such as CategoryNames, ListsFolder and ShoppingText. It should have two entry points. One is a plain lookup for reading. The other is a "for writing" variant that also makes sure the place exists. Loading category names uses the lookup, and saving uses the writing variant. That way a first run does not create folders just by starting. Help gets its own path query, since it is shipped content rather than user data.

The default lists folder needs care. Open only points the dialog at it and should not create anything. Save should create it, but only when gPath still equals the default lists folder. If the user has browsed elsewhere, I leave their folder alone. I call the writing variant just for its side effect before setDirectory. Whether programFilePath and the writing variant return byte-identical strings for the same role is worth checking, because the equality test depends on it.

For the command line, I split Open into two parts: the dialog, and openListFile, which reads, rebuilds the pages and shows the path. MainMenuFileOpenClick then calls openListFile only when a file was chosen. A new public openListFileAtStart makes a relative argument absolute with QFileInfo. It catches any exception and reports it through ErrorBox::showCurrent(this). File > Open's errors probably reach the error box from the menu dispatch, but at startup nothing else would catch them, so this catch is needed. The existing comment already says a failed read changes nothing, so the window keeps its starting state. The caller in the startup code still has to pass argv's file to this method, and that needs wiring elsewhere.

Tests should pin the following. Category names save to and load from the per-user path. Save creates the default lists folder, but Open does not. Save does not touch a non-default gPath. A relative command-line path resolves against the working directory. An unreadable startup file shows the error and leaves the document unchanged.